A probe that exposes both a CMSIS-DAP v1 (HID) and a v2 (bulk) interface should show up once in the probe list. Today the two interfaces are paired only by serial number. Probes with an empty or shared serial number then get merged with the wrong device or listed twice. The pairing should follow the actual USB device.

Today listDapProbes pairs a v2 bulk interface with the v1 HID entry of the same device only when the serial numbers match. That breaks in two ways. Two different probes with empty serials look alike, so they can be merged into one. Cloned probes that report the same serial can also be merged wrongly. The reliable key is the USB bus and device address. The HID side doesn't hand me those directly, so I'll parse them from the hidapi path. The libusb backend gives "BBBB:DDDD:II" in hex. The hidraw backend gives /dev/hidrawN, and for that I'll follow /class/hidraw/hidrawN/device in sysfs and walk up a few parents until I find busnum and devnum.

I'll pull the merge into addBulkInterface. When a HID entry has a location, it matches on bus and address. Otherwise it falls back to the serial, but never an empty one. Only a HID entry that doesn't already have a bulk interface can take one. The merged entry takes on the bulk data but keeps the HID path, and keeps the HID serial when the bulk serial is empty. Tests should cover both path forms, using a fake sysfs root (which is why the root is a parameter). They should also cover a malformed or non-numeric hidraw path, the empty-serial case, two probes sharing a serial but with different addresses, and the unlocated fallback.